When a statement is imported into the builder, its conditions are put back into the cells as text. Names that the statement wrote in standard SQL double quotes keep those double quotes even when the builder's database quotes names another way, as MariaDB/MySQL does with backticks in its default mode. The imported conditions then mean something else, or fail to run, on that database. Quoted names in imported conditions should come out in the database's own quotes.

At present `render` turns each condition's `ImportText` into cell text by calling `RenameTables` with a callback. For each column reference, the callback swaps the qualifier for the table name the rebuilt statement uses. It gets that name from `form->GetTableName`, and if that throws it falls back to `QueryTableName` without the application's hook. Everything else in the text stays byte for byte as the source statement wrote it. So a double-quoted column such as "unit price" stays in double quotes. On a MariaDB server outside ANSI_QUOTES mode, that is a string literal, not a name.

The parser can now record every double-quoted identifier in a piece of text, and `RenameTables` accepts an optional quoting function that rewrites those names. A qualifier that is being renamed is left alone, because the new table name already carries the right quoting. In `render` I read the engine's `NameQuoting()` and build a quote function from its `OpenQuote`/`CloseQuote` using `QuotedName`. I pass it only when the quotes differ from the double quote. For standard-quoting databases, and when `form->DataEngine()` is null, the function stays empty and the text keeps its double quotes. I set quoting at this level rather than in the name callback, because the callback only sees qualifiers, while column names, and names inside subqueries, need quoting too.

Tests should cover the following on MariaDB. A statement with double-quoted names imported into a builder must produce conditions with backticks, and those conditions must return the same rows as the standard-SQL reference run in an ANSI_QUOTES session. On SQLite and PostgreSQL the conditions must stay exactly as written.